Much of the code is still wrapped for a narrower line width than the project's formatter now uses. A formatting check flags these spots, and reformatting them by hand creates noisy diffs. The sources should match what the formatter produces at the wider width, with no change in behaviour.

In `Store::create_contact`, the `execute` call is wrapped for the old width. The first argument stays after the open paren, the SQL text gets its own aligned line, and the bind list spills onto two lines. At the wider limit the formatter lays this out differently. It breaks right after `execute(`, keeps `lk.db()` and the SQL string together on one line, and fits the whole bind list (`id_text`, `group_text`, `c.name`, `c.notes`, `c.created_at_ms`) on a single line. The same thing happens elsewhere: settings, group and chart deletes, config helpers and a few headers get joined or re-broken.

I would rather run the formatter over the affected files than fix lines by hand or fence them with formatter-off comments. That way the check stays clean and later edits don't churn. The SQL text, the placeholder numbering and the order of the bound values must come out exactly as before. No new test is needed. The existing tests for contact creation should pass unchanged, and the format check should report nothing.